The classroom print server's production options carry test-only switches: refuse every file, replace the second reply, delay or trickle replies, close early, send a malformed length. The real server's reply and command paths branch on them. The misbehaviour should move out of the production server into a separate test server. The test tool must keep accepting the same command-line options and behaving the same way.

Today TClassroomServerOptions holds RefuseText, SecondReply, ReplyDelayMs, TrickleMs, CloseEarly and Malformed next to the real settings. TClassroomConnection reads them inline. It aborts after any command when CloseEarly is set, and refuses files when RefuseText is non-empty before the size check. After storing a file it replies with SecondReply instead of "Ok". Reply builds a bogus length for Malformed and schedules delayed or byte-by-byte writes through QTimer and a QPointer. All of that ships inside the production class. I want the base server to expose four virtual hooks: FileRefusal (size limit, then AcceptFile), CloseAfterCommand, StoredReply and SendReply. A derived test server overrides them using its own misbehaviour struct. A derived class reuses the existing connection logic and keeps the switches out of the options, which a second code path or a flag on the base class would not.

In this driver the parsed switches then fill the misbehaviour struct instead of the options. The server is built from both, and the callbacks stay the same. The test server has to preserve the current order of the refusal checks: RefuseText comes before the size limit. Delay and trickle must still guard against the socket going away. Tests should pin down that each command-line switch still produces the same client-visible behaviour, and that the plain server replies "Ok" and sends well-formed blocks.